Once the server reaches its session cap, or an address reaches its per-address cap, every new visitor gets "Server busy". This happens even when the places are held by pages nobody is using: tabs opened and left alone, or pages that were fetched and never shown. A person who wants to log in is turned away while those pages sit idle. Pages that hold nothing of value should make room for newcomers and should time out sooner. A logged-in user, or someone who is actively using a page, must never lose their session to a newcomer.

Today a Session carries a single timeout_ of 15 minutes by default. The reaper compares lastActivity() against it, and heartbeatInterval() takes a third of it. Admission simply refuses when the total or the per-address count is full. Nothing tells a throwaway page apart from one whose user has logged in, so an idle anonymous tab holds its place as firmly as a real user does, for the full timeout.

I want the application to say when a session becomes worth keeping, through a public establish() that can be called from any thread, plus established() to read the state back. Until then the session uses the module's shorter UnestablishedTimeout. That rule lives in idleLimit(), which falls back to timeout() when the session is established, when the shorter value is zero or less, or when it is not actually shorter than timeout_. The reaper and the heartbeat interval should both use idleLimit(). For admission, the server needs to ask each session whether it may give way. yieldableSince() answers that, returning the last activity so the manager can choose the longest idle. It refuses when the session is established, running, has a dialog open, is terminated, or has posted within its idle limit. I record lastPost_ in post() under queueMutex_, and a page that never posts has no lastPost_. I keep lastPost_ separate from lastActivity_ because a fetched page may not count as a person using it. Because yieldableSince() and idleLimit() take queueMutex_, idleLimitLocked() exists for callers already holding the lock.

Tests should pin down three things. When the per-address cap is what is reached, the newcomer evicts the oldest session of its own address, even if an older one exists elsewhere. When only the total is full, the oldest session anywhere goes. Logged-in sessions and recently posting pages survive, and the server still answers busy when nothing can yield.